The mesh and material loaders each carry an identical loop over a section's child elements. The loop skips a missing section and stops early once quit is requested. That duplication lets the two copies drift apart. I want one shared behaviour for loading each named file in a section, so both loaders stay consistent.

LoadMeshes does four things. It returns when the section is null, walks section->children, and checks quitRequested before each file so the demo can end without loading the rest. It then calls LoadMesh(child->name). LoadMaterials repeats this loop word for word, down to the comment, with LoadMaterial in place of LoadMesh. I am moving the loop into the resource-open module as LoadEachNamedFile. It takes the section and a plain function pointer that receives each name. A captureless lambda converts to that pointer, so each caller becomes a one-liner, and a std::function is not needed.

Once the loop is gone, this file no longer needs core/process_state.h or scene/xml_reader.h. They move to the shared module instead. I should probably confirm that XMLTagExtended is still declared here through the remaining headers. Behaviour should not change. A test should pin down three things: a null section loads nothing, every child is loaded in order, and setting quitRequested stops the loop before the next file.